The benchmark suite measures the whole engine, the raw scanners and the GPP tag finder, but nothing measures the document parsers on their own. I want to know how fast the plain-text parser and the HTML parser turn input into index text, reported in MB/s and as a ratio to the engine's MB/s like the scanner runs. Use the installed python3.11-doc corpus: its `_sources` files as text documents, and the HTML pages as HTML. Each run should print enough about its output to expose fast-but-wrong results, and should skip cleanly when the corpus is missing.

Today this file times the engine over the corpus, the scanner under different CCSIDs, and the 20-string tag finder. Each run reports MB/s and "x_engine" and prints a hash. The parsers sit between the scanner and the index and are not timed separately. So if the engine is slow, I cannot tell whether parsing is to blame. I want two new runs: one through `ItlClParserText` and one through `ItlClParserHTML`. Each should go through the same scanner → parser → text document → port chain the engine uses, but without a real index behind it.

The text document needs an `ItlClTlIndexPort`. Another benchmark file already has `DiscardingPort`, which converts the text to UTF-8 into scratch space and tracks the buffer position and an item count, and `NumberedId`. I will not copy them. I will move both into a shared `bench_tl_port.hpp` and have that file include it, so the two benchmarks cannot drift apart. The cost is that the other file's anonymous namespace loses those classes, and its includes now have to reach them through the header. I need to check that it still builds.

The parsers need an `ItlClDocumentModels`. I want them running bare, with no GPP model, so that I measure parsing and not model rules. A small holder builds an `ItlClIndexLocation` pointing at "/nonexistent", plus an error info and the models. That gives the parsers nothing to load. One shared helper, `runParser`, does the work for both. It sets up one memory pool, one text document on the discarding port, one id and one scanner. For every document it clears the pool, starts the document as CCSID 1208 in "en", resets and feeds the scanner, then runs `startDocument` in index mode, `processDocument` and `endDocument`. It reads the port's buffer position before `doc.endDocument`. MB/s comes from the input bytes times the iteration count over my own steady_clock timing, matching the scanner runs, and "x_engine" is set only when `engineMBs()` is positive.

The text corpus is every regular file under `_sources`, read recursively, sorted so the order is deterministic, and cached in a function-local static. If the directory is absent, the list is empty and the run calls `SkipWithError` instead of dividing by nothing. For HTML, I reuse the existing `joined()` concatenation as one document. Feeding pages one by one would also work, but the joined corpus is what the other runs use, so the numbers stay comparable. I probably need to set the HTML error info's warning threshold to 0, because the pages contain unknown entity references. Without that change, a warning could end the document early, and that would inflate the rate. I still need to confirm that 0 means "never stop on warnings" in `ItlClErrorInfo`.

There are a few edge cases. Document sizes are cast to unsigned for `setInputText`, which is fine for this corpus. The pool is cleared per document so memory use does not grow over iterations. Empty source files should pass through harmlessly.

For correctness, instead of a hash, each run prints the number of documents and the total bytes of index text the port saw. That total accumulates across all benchmark iterations. So to compare runs I should divide by the iteration count, or check that it is a stable multiple of the per-pass figure. A parser that skips content will show a smaller total. That figure is what the runs should pin down, together with the corpus being skipped, not crashing, when it is missing.